The wave tests still create objects by raw class numbers. One example is 338 for the enemy-queue wave object, and another is 81 for a ground star target. Meanwhile the stage code is being moved onto named type identifiers from the shared type table, instead of its own scattered local constants. Bare numbers in tests are hard to read. They can also silently drift from the ids the production code registers and creates. The tests should name the object kinds they spawn in the same terms the game code uses, so a reader can tell what each test creates.

Today the wave tests call world.CreateObject with literal ids. One is 338 for the wave object, in the hecatomb, single pop-homing, message-showing and stage-leaving tests. The other is 81 for a ground enemy in the last test. The script code around these tests is switching to type_id names from game/world/type_table.h: SpawnWave and SpawnEnemyQueue create type_id::SC_EnemyQ, and the ground classes are declared as GroundTarget<type_id::E_Star_G>. Once that happens, the tests are the odd ones out. A reader has to cross-check 338 and 81 by hand to see what is spawned.

The fix is to include the type table header in the test file and replace each literal with the matching name: type_id::SC_EnemyQ for 338 and type_id::E_Star_G for 81. I could add local named constants in the test, the way the stage code used to with kStarFieldId and friends. But that is exactly the pattern being retired, and it would leave two sources of truth again. Using the shared table means a renumbering flows into the tests automatically.

This is purely a naming change, so behaviour must not move. I rely on the table's SC_EnemyQ equalling 338 and E_Star_G equalling 81, as the old literals and the old kStageClasses registration imply. That still needs a quick check against the table itself. If a value differed, the tests would start spawning a different class and fail in confusing ways, or worse, pass for the wrong reason. The other constructor arguments stay as they are: positions, kind, count and owner script.

No new test is needed. The existing expectations already pin the behaviour: two releases by step 16, the single pop-homing enemy at x 8.0, two message box texts for kinds 8 and 80, and waves and ground enemies freed when the stage leaves. They should pass unchanged, and that is the evidence the names resolve to the same classes. I also want to confirm that stage_support.h does not already pull in the header in a way that conflicts.